When a box is edited on two computers and a sync tool leaves a conflict copy, merging cannot tell a card deleted on one side from a card added on the other. Saves should leave a record that makes this distinction possible.

Today the save-safety tests expect the box's folder to hold exactly the card file and its box file. For example, after a failed write they expect only box.trm and box.kas, and after a save under a new name they expect those two plus neu.trm and neu.kas. Once every save keeps a hidden record of versions beside the card file, named with a leading dot and ".versions" after the card file's name, these exact-set checks fail. Other suites that compare directory contents need the same update.

I keep these checks exact rather than filtering the record out, as the fault test does. Filtering fits there because a failed save may leave a record naming a version that never came. Here the record belongs in the folder, and an exact set still catches stray temporary files. Saving under another name should add that name's own record, and the tests should pin this.